The command-line parser trims and drops argument values. " /x/sub/b.txt " becomes "/x/sub/b.txt", and an all-blank value disappears. A path ending in a space or newline can then be taken for a different folder. Values given to --sort and the other flags should be kept exactly as typed, blanks included.

Right now Parse collects each flag's values up to the next dash argument, but it trims surrounding whitespace and drops values that end up empty. The existing expectation for --sort is "/x/a.txt", "/x/sub/b.txt", "/z". That loses both " /x/sub/b.txt " and "  ". The trimming is the cause. A folder literally named "Shots " becomes "Shots", which may be a real and different folder, and "Photos " could resolve to Photos. A path that merely looks odd is not the parser's call; the filesystem should decide whether it exists. So I stop trimming and stop filtering blanks rather than adding a smarter trim rule.

The test expectation for --sort becomes "/x/a.txt", " /x/sub/b.txt ", "  ", "/z", with a short comment that values are kept byte for byte. The splitting on dash arguments, --tray-only and the other flags keep their current expectations. The resolver for --sort-folder and the deep-link path probably also trim. Those need a look so that launch paths, including a trailing %20 or %0A, name exactly the folder spelled.